The scenario fuzzer still composes the frame for a small, hash-chosen share of its inputs. Composing touches whole 1920 x 1080 buffers, and nothing the harness checks depends on the result. This costs time on those inputs, and it makes runs uneven: whether an input paints depends on a hash of its bytes. What is wanted is for the harness never to compose a frame. Every input should be treated the same way, so that rollbacks recompose into nothing instead of clearing the scene buffer.

Today the harness runs an FNV-1a hash over each input. When the hash modulo kPaintEvery (256) is zero, gPaint is set, and the wrapped _Z5rGamei forwards to __real__Z5rGamei so the frame is really composed. Every other input gets a "SCENE:0\n" line written ahead of its text. That scene mark means a rollback recomposes, which is skipped, instead of clearing the scene buffer. So about one input in 256 takes a different path: it has no leading scene mark and it does the expensive full-buffer work. None of the invariants checked afterwards look at composed pixels, so that path buys nothing and adds cost and variance.

I'll make __wrap__Z5rGamei an empty function, like __wrap__Z7SDLviewv, and write the scene mark for every input without a condition. With that, gPaint, kPaintEvery, the hash loop and the extern declaration of __real__Z5rGamei all go away. I'll rewrite the comment so it says that composing is skipped for all inputs. I could keep the sampling and just make it rarer, but that still leaves two code paths and a dependence on the input's bytes. Always skipping is simpler and deterministic.

One edge case: an input whose text begins with its own scene line now always has "SCENE:0" in front of it. Before, that held only for non-painting inputs, so behaviour is unchanged for 255 of 256. I should check that nothing else depends on real composing, for example frame snapshots in another harness. A frame-reading helper is being dropped elsewhere, which suggests it doesn't. A test should show that rollbacks still restore state and that the invariants hold without any composing.